Evaluating an expression or reading a variable path from Python is slow on ordinary data. VarAccess.access, VarAccess.access_from_bindings and Exp.eval first copy the whole argument or bindings dict into a converted value before reading it, and that copy costs more than the evaluation itself. For plain data made of dicts with str keys, lists, tuples, str, int, float, bool and None, these calls should read the data where it is. Results, errors and their order must stay exactly as they are now. Anything unusual, and free-threaded builds, should keep today's behaviour.

Today var_access extracts its argument into a PyJsonValue through extract_argument and then calls VarAccess::access_names on the copy. var_access_from_bindings builds an Env<PyJsonValue> with env_from_bindings before resolving the path. So every call converts the whole input, including large parts the path never touches. The header now has a fast-path section: readable_in_place and bindings_readable_in_place check without running Python code, and PathKeys holds interned str keys for the compiled path names. I mean to use them here rather than rewrite the copying converter. The copy stays as the fallback for subclasses, mappings, numpy values, lone surrogates, ints too large for a float and deep nesting, and it keeps raising what it must.

In this file the VarAccess object needs its own PathKeys, built once in var_new after the VarAccess is placed, and destroyed in var_dealloc before the inner value. keys.add can fail, and then the half-built object must be freed. The raw tp_alloc pointer would leak on that path, so I hold it in a PyRef and release it only on success, as exp_new does on the Exp side. In var_access, when readable_in_place(arg) holds, I call access_in_place with the names and the prefetched keys. Its error goes through raise_access_error like the copy path's. var_access_from_bindings does the same with access_bindings_in_place, but only after PyDict_Check and bindings_readable_in_place. Everything sits under VINTREL_READ_IN_PLACE, which free-threaded builds leave undefined because another thread could change the data while it is read.

What comes back must match the copy exactly. I return the borrowed object found in place through a small copy_found helper: it runs PyJsonValue::extract on that one object and converts it back with json_to_pyobject. The caller gets a fresh object, as before, and conversion quirks such as tuples turning into lists stay the same. Only the found subtree is copied, so the copy's cost scales with the result rather than the whole input. A check that passes also means the later extract cannot fail for a reason the copy would have reported first.

Tests should run every access and eval case through both paths and compare the results, the error types, the messages and which error comes first. That includes missing keys and bad indexes. Inputs with a dict subclass, a non-str key, a lone surrogate or a huge int must still raise as before. A failure inside keys.add during construction should not leak the object.